The per-frame play step does nothing yet. Each play frame should set the camera from the current camera mode, move the cursor with the d-pad, and let the shoulder buttons cycle the modes, with a click and a white flash. START should go straight to the menu. The cursor must stay inside the map and out of regions the current wave has not unlocked. The marker's look should follow the cell under the cursor, and the player's action and the AI should then run. Without this step the game cannot be played.

PlayerIteraction is an empty body today, so a play frame leaves the camera, cursor and mode as they are. The tables it needs already exist: cm_cam gives six camera values per mode and cm_speed gives the cursor speed per mode, with 0 for the last mode. The globals cursorx, cursory, cx and cy are declared. The marker renderer reads cursorvisual as 1 to 4 and draws nothing for other values, so this step has to set cursorvisual from the cell.

I take the camera from the mode the frame began in. The cursor x is added to camera[0] and the cursor y is subtracted from camera[2], because map row y is world depth -y. That means a mode change reaches the camera one frame late. I accept this because reading the mode once at the top keeps the speed and the lean consistent with the camera for the whole frame. The d-pad gives values 0 to 7, clockwise from up. Any value outside that range counts as released. While a direction is held, dpadpower climbs to at most 15, but only in modes up to CM_MAP. When nothing is held, it decays toward 0. In modes up to CM_SELL the camera leans into the push by dx/250 and dy/250, and it does so even when the move is refused.

For movement I could clamp to the edge, but clamping to a region border would let the cursor creep partway into locked ground. Instead I accept or refuse each axis whole. The test rejects x or y at or below 0 and above 64*65536-1. It also rejects a region whose mapunlock entry, indexed by (x / 8 cells) * 8 + y / 8 cells, is above wave. I test x first and then y from the updated x. This lets a diagonal push slide along a locked border instead of stopping dead. Because positions stay positive, the division never sees a negative value, and cx and cy, taken as the position shifted right by 16, stay within 0 to 63 for the map index cx*64+cy.

R and L each cycle cursormode through five modes with a click. lastcursormode is saved before they are read. On a change I fill scrbuf with 15 for the flash and reset cursormodecount. Otherwise cursormodecount counts up and stops at INT32_MAX rather than wrapping. START sets CM_MENU after that comparison, so it brings no click and no flash, and it happens after PlayerAction.

cursorvisual follows the mode and the cell. In CM_BUY it is 2 for a cell value up to 8, 3 for CELL_MOUNT, and 1 otherwise. In CM_SELL it is 4 for values from CELL_MOUNT through CELL_PLANT and 1 otherwise. In any other mode it is 0, which hides the marker. PlayerAction and ProcAi then run in that order. The file needs the input, sound, waves, build, screen, level and pipeline headers, and I should check that PlayerAction and ProcAi are declared there.

A test should pin down several things. A push at the edge, or into a locked region, leaves the cursor unchanged. A diagonal push against a locked x border still moves y. The camera uses the previous mode for one frame after R. dpadpower stops at 15 and does not rise in modes above CM_MAP. START gives CM_MENU without the flash, and the cursorvisual values must match each cell type.